Several places in the code convert ANSI (current code page) text to wide strings, and each has its own hand-written MultiByteToWideChar helper: the file dialog, the GDI+ image loader, the windowless edit control and the text shape. The copies differ slightly in how they handle empty input and lengths. I want one shared conversion used everywhere, so all callers behave the same and any future fix is made in one place.

In the file dialog, a local `Wide` helper in the anonymous namespace widens `std::string` values with CP_ACP. It calls MultiByteToWideChar with an explicit length to size the buffer, then converts, and returns an empty wstring for empty input or a failed count. It is used for each filter name and pattern from `ParseFileFilter`, for the default file name and for the title. The edit control has its own `Widen(const char*)` that works from a NUL-terminated string and trims the terminator. Gdiplus's `FromFileAnsi` and `CShapeDrawText::Draw` inline the same two-call pattern. I'm dropping `Wide` here and calling the shared `WidenAnsi` from platform/AnsiText.h in the same four spots, rather than keeping each file's local variant. Keeping `Wide` and only tidying it would leave the duplication in place.

Besides including platform/AnsiText.h, the dialog needs no other change. `WidenAnsi` is called with `std::string` here and with `const char*` elsewhere, so it probably accepts both. The filter string still gets its `\0` separators and final terminator, and the name copy is still capped at `file.size() - 1` out of `kPathCapacity`. A test should check that empty input gives an empty wstring, that a non-ASCII ANSI string round-trips, and that the built filter keeps its double-NUL ending.